Log entries built at the marker or across a data selection take stored channel values, such as the value last read at the cursor or at the marker. When the sample can't be read from disk (for example, a scratch copy cut short), the log records a value the recording does not hold. Such an entry should fail instead, naming the file and the reason.

Today ReadSample swallows any platform::FileException and returns false. GetSampleAtTime and AnchorChanged then leave valueAtCursor or valueAtMarker as they were. The log builders rely on those stored fields. CalibratedSampleAt saves and restores valueAtCursor around GetSampleAtTime, and MarkerEntry and EggMarkerEntry calibrate valueAtMarker directly. So a failed read quietly becomes a stale number in the log. I want a const read path that throws. RecordedSample(k) takes the value from the block if one is loaded, otherwise it reads the frame from sourceFile. A frame layout that cannot hold sample k throws a Generic FileException naming the file. A short read goes through ThrowDataFileCutShort. ReadSample keeps its lenient behaviour by wrapping this read, so the display stays quiet. I also move the marker clamp into MarkerIndex, so AnchorChanged and RecordedSampleAtMarker agree on which sample is meant, including when the marker sits exactly on the sample count.

A channel with no data at all still gives the stored value. The builders can then take const references. The test needs a file-backed recording whose scratch copy fails. It should pin down that MarkerEntry and the selection entries throw with the path, not the planted 0.777. The existing tests should move to SetAnchorTime, so the values come from real samples.